A shop check can be fooled by a transfer that breaks off partway. If the server sends a 200 and part of a shop page, and then the connection times out, the check still calls the address a working shop. Pages that redirect endlessly, or whose body is too large, are also judged by whatever status or partial body they left behind. Any transfer that does not finish cleanly should count as a network failure, whatever its status or content. The seller's message should also give the reason in plain words, such as a time-out or too many redirects.

Today `ShopPageCheck::classify` decides from three things: the platform, the `FetchResult` status and the page text. A 404 or 410 means not found, 403 or 429 means login required, 502 or no answer at all means network failure. A 200 is judged by platform markers, login-form and captcha text, and closed-shop text. Nothing in that input says whether the transfer itself finished. A fetch that got its headers and then stalled reaches the classifier as status 200 with a truncated body. If that fragment already holds the Taobao "宝贝数量" marker, the verdict is Shop, which is wrong. A redirect loop that gives up on a 302, and a body cut off for being too large, are judged in the same way on data that is not a real answer.

The cause is that the fetcher knows why it stopped, but `FetchResult` carries no field for it. I want `FetchResult` to hold a failure kind that the fetcher sets. The states I need are none, timed out, too many redirects, and too large. `classify` should check that field before it looks at status or page, so any failure gives `Verdict::NetworkFailure`. I prefer this to hiding the failure by faking a status of 0. A zero status would lose the reason, and the message needs the reason. It would also blur "no answer at all" with "an answer that broke off".

The message side follows from this. `fetchAndClassify` builds the network-failure text through `Messages::networkFailed(address, reason)`. The reason should come from the failure kind, in words a seller reads: "超时" for a time-out and "重定向次数过多" for a redirect loop. The existing check that a network-failure message ends with "）：" followed by the address should keep passing, so the reason has to fit into that same message shape. The too-large case needs wording too. I still need to look at how the fetcher enforces its size limit, to be sure it reports that failure and does not just return a shortened body.

For the table-driven test of `classify`, I add a failure column. Almost every existing row has no failure, so instead of adding an extra argument to every `addRow` call, I use a small local helper whose last argument defaults to no failure. The existing rows then read as before. The new rows are the important ones, and the two 200 rows each pair a failure with data that would otherwise pass. One is a Taobao 200 carrying a real shop marker but timed out. Another is an eBay 302 that hit too many redirects. The third is a PaiPai 200 with the "商品数量" marker but a body that was too large. All three must come out as NetworkFailure, which shows that the failure outranks both a success status and page markers.

An end-to-end test should also pin down the wording against the fixture server. One address gets a slow body so that a short fetcher timeout, `setTimeoutMs(300)`, runs out during the transfer. Another address redirects to itself. For each, `fetchAndClassify` must return NetworkFailure with exactly the message `Messages::networkFailed` builds from the address and the expected reason.

Beyond this test file, the fetcher has to fill in the failure field on every path it can stop early. Any other code that builds a `FetchResult` should default the field to none, so that existing callers keep their current behaviour.